Two test case labels in the write_in_full rounding tests refer to things outside the test: "the worked example's level at the ending" and "30625 g times the ratio 0.04". The labels should describe only the value being rounded and why the case matters. That way a failing case explains itself and does not depend on context stored elsewhere.

The cases table in rounds_as_the_c_library_and_writes_out_every_digit pairs each input with a label. Most labels describe the rounding behaviour, such as a tie going to the even digit or a value sitting just below the decimal. Two labels instead describe where their numbers come from. One calls 680.6964442357462 a worked example's level at the ending. The other calls 1225 the product of 30625 g and a ratio of 0.04. A reader of this test cannot check either claim, and they will go stale if that example changes. I am renaming them to "three digits of 680.696..." and "tie at the third digit of 1225, to the even 2", which match the wording of the neighbouring tie case for 1635.

Only the strings change. The values, digit counts and expected outputs "681" and "1220" stay as they are, so the test checks exactly what it did before. Other files probably carry their own wording changes, and those need a separate look.